The standalone "remove continuous blank lines" command and the last step of the ABC text tidy each carry their own rule for collapsing runs of blank lines. Because there are two copies, they can drift, and the same text could end up trimmed differently depending on which command the user runs. The standalone command should give exactly the same result as the tidy's blank-line step, and should keep returning replace items the editor can apply.

Nuo4RemoveContinueBlankLines builds its own line table with LineStarts. It treats a line as blank when it holds only spaces and tabs. It walks from the last line up so the items come out in descending order. For every run of more than two blank lines, it emits one delete that starts at the end of the run's second line and reaches the end of the run's last line. So two blank lines survive and the rest go with their breaks. The tidy code in edit/edit_tidy.h probably applies its own version of this rule as its final step, and two hand-written copies of the same rule are the thing to fix.

I'll make this function a thin wrapper that calls FormatABCText_RemoveContinueBlankLines(T, R) and returns R. I'm reusing the tidy's routine instead of making the tidy call this function, because the tidy owns the rule and this command is just one entry point into it. I still need to check several things in the tidy routine. It should append TrecNuo4ABCTextReplaceItem deletes into the given vector, in the order callers here expect, which was descending before. It should count only spaces and tabs as blank, and use the same two-line threshold. It should handle a trailing run at the text's end with no final CR, and the very first line. A test should compare this function's items against the tidy's result on texts with runs of one, two, three and more blank lines. It should include whitespace-only lines, a leading run and a trailing run.